Several test files do not match the project's code formatting. Some lines run past the column limit, and long argument lists and initializer lists are wrapped by hand in a style the formatter would not produce. Anyone who runs the formatter on these tests gets a large unrelated reformat, which buries real changes in review and makes any formatting check fail. I want the test sources to be exactly what the formatter produces. The formatting change must not alter what any test checks.

The problem is only the layout. The `kAthlete1` definition sits on one line that is too long. Many `ReadCase` entries in the `INSTANTIATE_TEST_SUITE_P` table pack several arguments onto one line, for example `ClubsReading::Read, "<CLUBS>\r\n</CLUBS>\r\n", {}`, and some of those lines also exceed the limit. The `RecordsTheDeclaredEncoding` loop hangs its initializer list off the `for` header at a deep indent. Two `EXPECT_EQ` message checks in the file-reading tests break the concatenation at spots the formatter would not choose. The cause is that these lines were wrapped by hand rather than by the tool.

My approach is to run the project's formatter over the test sources, probably using its existing configuration, and accept the output as it comes. I considered two alternatives. I could wrap the `ReadCase` table in formatter-off markers to keep the compact packed rows, which are arguably easier to scan. I could also shorten strings to fit. I reject the markers because they hide these tables from future formatting and leave the style inconsistent. I reject shortening strings because it would change test data. The formatter's choice here is one argument per line whenever a `ReadCase` does not fit on one line. That makes the table longer, but every entry then has the same shape: name, document, kind, text, athlete lines. The one-line `EmptyDocument` case stays on one line because it fits.

The other test files need the same treatment, and I have to watch one edge case there. The byte tables use adjacent string literals such as `"\xA3\xF3" "d"` so that a hex escape does not swallow the following letter. The formatter puts each literal on its own line. That is harmless, because adjacent literals still concatenate at compile time, but I must not merge them by hand while tidying up. Merging would change the bytes. Long raw strings in the athlete-parsing cases cannot be split, so the formatter leaves them over the limit and only moves them to a shallower indent. I accept that.

A few other changes are only moves. A short function like `Windows1250CodePoint` becomes a braced body over several lines. An `EXPECT_EQ` that now fits collapses onto one line. A pair of `DeclarationCase` entries ends up joined on one line, because the formatter packs them that way. None of this touches the values being compared.

The comments in the table stay attached to the cases they describe, including "A lone CR does not end a line." and the note about the date that holds "2.0". I also need to check that each comment still sits directly above its entry after the re-wrap. That matters most for `LoneCarriageReturnStaysInTheLine`, whose layout changes the most.

There is nothing new to test, since behavior does not change. What I need to confirm is that the whole suite still builds and that every parameterized case keeps its name and expectations. The names come from `info.param.name`, so a case that silently shifted fields would show up as a renamed or failing test. Running the formatter a second time should then produce no further changes, and that is the real guarantee the request asks for.